The reader micro-benchmark still times reads through the old paired path: it attaches two value readers to the in-memory file and loops over readPairs in blocks of 512. The tools no longer read their inputs that way. They now read through value sources and the pair pass. As it stands, the benchmark measures a path the tools do not take, and it will stop building once the old entry points are gone. It should time reading pairs the same way the tools do, while keeping its in-memory inputs, its token shapes and its reported items and bytes unchanged.

Today readAll makes an memfd holding the text and, on each iteration, rewinds it. It then attaches two ValueReaders, one on a dup of the fd and one on a fresh open of /proc/self/fd/N, so each has its own offset. It calls readPairs in chunks of 512 until count is covered, keeps the last a and b, and passes their sum to DoNotOptimize. Its only project include is calcGap.h. The tools now go through ValueSource, where attachTextSource wraps a heap-allocated ValueReader, and through the pair pass. So the benchmark has to move to those or it stops measuring the real path.

I keep the two descriptors exactly as they are and hand them to attachTextSource with default TextOptions. Those defaults mean no position counting and no byte-order-mark skipping, which is fine because the inputs are plain tokens. Then I start a PairPass over both sources for count pairs and run it with a small consumer. The pass delivers blocks rather than filling my arrays, so the consumer needs a PairBlock callback and a RepeatedPair callback. I add floats[0] and floats[1] at index block.pairs − 1 into a running sum, so every block's work is observed. The RepeatedPair callback can be empty, because these inputs never run out before count.

I am assuming the true, false arguments to startPairPass mean the ordinary way the tools read; that still needs a look against pairPass.h. Cleanup order matters: release the pass first, then close both sources, because closeValueSource deletes the reader it owns. The items and bytes counters stay as they are. The includes change to pairPass.h and valueSource.h. Nothing here needs a new test, but the benchmark should build and report the same item counts.